In frustumOfMatrices, the 4x4 row table built from the combined view-projection matrix is crammed onto one long line, which makes it hard to check that each row picks the right matrix elements. It should be laid out so the matrix shape reads at a glance, with no change in behaviour.

Right now frustumOfMatrices multiplies view by proj, then fills r with the transposed elements of m so each inner array is one row. All four rows of the initializer sit together on one long line after the opening brace. That makes the transpose easy to get wrong and hard to review, because you can't see the columns line up. Row one takes m0, m4, m8, m12, and the other rows step through the same way.

I'll put each of the four rows on its own line, aligned under the opening brace. Then the element indices line up visually as m0/m1/m2/m3 down the first column and so on. The values and their order stay exactly the same, so this is purely a layout change. No test should see any difference. If anything is checked, it is that the frustum planes built from r are the same before and after. This probably comes from a formatter setting, so other files may be reflowed the same way.